The start-up timing program sets up its own offscreen run: the platform plugin, throwaway user and machine config folders inside a temporary directory, and the application folder. It also keeps a private event-draining helper. Other offscreen programs need the same preparation. The setup should live in one shared place, so every run is isolated the same way and a fix reaches all of them.

Right now main() does four qputenv calls before QApplication exists. It sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at "user" and "machine" folders under the QTemporaryDir, and sets QUILLMERE_APPDIR from QM_APP_DIR. The file also defines DrainEvents, which runs a QEventLoop until a zero-delay QTimer quits it. I want one call that takes the temporary directory and the app folder, provided by a shared header. That header can carry the draining helper too. Then QDir, QEventLoop and QTimer are no longer needed here. The order still matters. The shared call has to run after the QTemporaryDir exists and before QApplication is built, because Qt reads the platform and config paths at start-up. The temporary directory must also stay alive for the whole run, and it does, since it is declared first in main().

Before I delete DrainEvents, I need to check the remaining code in this file, such as CloseAll and StartUp. Any call there has to resolve to a helper from the shared header that behaves the same: a single pass through posted events, not a wait. The shared header needs the same check for its environment setup, so the config folder names and the app-dir variable match what this file does now. A test should confirm the program still runs offscreen, writes its settings only inside the temporary folders and not to the real user config, and still finds the application folder.